Recorder files (.VRO, and their test copies) that join several recordings restart the system clock at each join. Today such a file gets no time line of its own: its length comes out wrong, and time stamps jump backwards at every join. I want a join of two or more recordings to read as one continuous time line, with correct length and frame times, the way a DVD title of several cells already does.

DVD titles also need one fix. The last navigation pack of a cell has no next video unit, so it is dropped, and with it goes the cell's end time.

At present, segments are built from the DVD navigation packs only, in `build_nav_segments`, and only when `nav_packs > 0`. A recorder file has no usable navigation packs, so `segments_` stays empty. Its length then comes from `find_bs_length` alone. The parser also rejects a pack whose FWDI video entry is invalid before it reads the time fields. That pack is exactly the last unit of a cell, so a cell's true `vobu_e_ptm` is lost. I will move the FWDI check after the time fields and set `times_read`, so a failed decode still gives the times. When a failed pack is of the same `vobu_vob_idn` and ends later, `build_nav_segments` takes it as the cell's last. I also add a trace of each segment.

For recorder files I want to find the joins from the SCR. I fall back to this only when there are no navigation packs and the name ends in .VRO or .CHECK, because a scan of the SCR costs reads. The plan is this: sample the file in windows and look for a fall of the clock with `check_cutoff`/`search_cutoff`. Then narrow the fall to a pack with `refine_cutoff`, and get the delta from PTS on each side with `vro_get_delta`. When the constructor sees that the time stamps disagree with the length, it also checks for a cutoff. One case is `tc_inconsistent`. The other is the PTS span from first to last GOP being more than three times off the bit-rate length either way, or zero or less. If a positive delta is found, the length is recomputed from PTS. The copy constructor must carry `pts_inconsistent_` along. The tests should pin down the following: a DVD title of two cells gives two segments, with the boundary at the first file's size. The summed length and frame count come out right, the GOP times are continuous, and frames of the second part match ffmpeg. A zeroed-nav DVD file gives no segments. A three-piece recorder file gives three segments, each starting at a join.